The command-line calculator cannot report its own version. Users and packagers who want to check which build they have installed must guess or dig through files. I want a `--version` option that prints the program name and version, exits successfully and does nothing else.

Right now parseCommandLine knows `-h`/`--help`, `--trace`, `--batch` and the rest, but nothing about versions. An unknown argument like `--version` probably falls through to the error path or gets read as a key. run() already has a pattern: when options.help is set, it prints the help and returns kExitOk before reading any input. The version option fits the same shape. I'll add a `version` flag to Options, set it in the parser, and in run() print kProgram, a space and product::kVersion from ProductInfo.h, so the text comes from the same source the GUI's help menu probably uses. I won't hard-code the version here.

The check goes right after help. If both options are given, help wins. Neither one touches stdin or the settings. The usage text also needs a `--version` line. Tests should pin down three things. `--version` parses into options.version. run() writes exactly the program name, a space, the version and a newline to `out`, and returns kExitOk. No input is consumed.